When an asked display lead carries no signal, it is replaced by the lead with the largest peak-to-peak swing. A lead with a poor contact often has the largest swing of all, but that swing is its own noise, and no beat can be found on it. So the replacement shown first is often the worst trace in the recording. Noisy leads should be picked only after every other lead with a signal, keeping the largest-swing order otherwise. Noisy means the lead moves from sample to sample far more than a typical lead does.

Today display_leads_with_signal takes the swings from stretch_swings over the stretch range and lists the leads with a non-zero swing. It stable-sorts that list by swing, largest first, so equal swings keep the lowest number first. Each asked lead without a signal is then replaced by the next listed lead not already displayed, and the list is reused once it runs out. Swing is the only measure. A lead whose recording is mostly contact noise swings widely, so it sorts to the top even though a clean lead with a smaller swing would be far more useful.

Swing cannot separate noise from a beat, but sample-to-sample movement can. A clean lead moves little between neighbouring samples, while a noisy one jumps on almost every sample. I plan to take each signalled lead's median step with take_block_steps and median_step, working through the leads in blocks of leads_a_block. I keep the block buffer on the heap because it is probably large. A lead counts as noisy when its median step is more than four times the median of those medians, and the typical value is floored at least_noise, meaning 1 raw unit, so a recording of still leads does not make every small move look noisy. I compare against the median lead rather than a fixed threshold because gain and amplitude differ between recordings. I also do not drop noisy leads altogether: they are only sorted after the clean ones, so the display still fills when little else has a signal. The sort comparator puts the noisy/clean split first and swing second, and stable_sort keeps equal leads in number order.

The noise pass costs a scan of every lead. So I return asked early when none of the asked leads lacks a signal, which also keeps that path unchanged. Leads without a signal stay out of the median and are never marked noisy. The comparison is strictly greater than four times, and the header comment needs to say that noisy leads come last and that the reuse follows the same order.

The existing equal-swing test alternates leads 20 and 30 between 0 and 500 on every sample, which would now mark them noisy. It should use a single step at sample 2001 instead. A new test should cover the boundaries: median steps of 41 against 10 are noisy and 40 are not, and with still leads steps of 5 are noisy and 4 are not.